Saving a changed .vfs set in place works, but the routine that does it has grown into one long block. It decides which data files changed, enforces the 4 GiB limit, reads the index, rewrites each changed data file, splices the new index together and reads everything back to check it. That makes it hard to follow, review or extend safely. Please break it into clearly named steps, each doing one job, without changing what a save writes, refuses or reports. The one tolerable difference is slightly more uniform failure messages.

Today `PackEdit::SaveSet` does everything inline. It builds the data file names, groups `m_Items` by data file, and groups `m_Original` the same way. It marks a data file changed when its entries differ in count, node or path, and it sums each file's worst-case stored size to refuse anything past `kMaxPackSize`. It reads the whole index by hand. For each changed file it opens the source, checks that its size still matches `GetDataFileSize`, creates an `OutputFile`, streams the items through `writer` into a `VfsWriter`, publishes the file and keeps its index chunk. It then walks `ChunksOf(index)` to splice the new chunks in. After reopening, it reads each written file back through `CheckEntries`. Each of these steps is a self-contained loop with its own locals (`before`, `most`, `placed`, `end`, `files`, `bytes`), and those locals crowd the main flow.

I want to lift each step into a free function in the anonymous namespace, beside the existing `Published`. The inputs each step needs are already plain values: names, item vectors, the index bytes, the chunk list and the `changed` flags. So the functions can take them by const reference and return a value. The only step with real outputs is the per-file write. I have it return a `SaveOutcome` and fill the chunk through a reference. It pushes its `OutputFile` into `published` before its creation can fail, exactly as now, so that a failure part-way still leaves the file owned by `published`. I leave it to the existing cleanup, which probably removes unpublished output. The caller then reads the written size from `published.files.back()`, the same object `out` was before.

I considered keeping the size limit inside the changed-file loop. Separating "which changed" from "how big" is cleaner, though. Because of the `changed[d] &&` short-circuit, the size is now summed only for changed files, and the refusal stays the same. The index read becomes a small whole-file reader that returns false on a missing file, a failed size query, a size over `kMaxPackSize` or a short read.

Two messages shift slightly, and I accept both. A short read of the index now reports the platform failure text as well, instead of a bare "cannot read". A data file that cannot be reopened during the check now carries the "; the set was left as it was" suffix like every other check failure, since the helper returns a plain problem string and the caller adds the suffix once.

The edge cases must survive the move. A changed data file left with no entries has an empty chunk, so the splice drops it rather than writing an empty one. A name that owns several chunks gets its new chunk only at the first, through `placed`. Bytes after the last chunk are copied from `end`. The check pass skips files whose new name is empty and keeps matching entries by full path through `GetDataFilePath` on the reopened set. `ChangedDataFiles` still uses `.at()`, so an out-of-range data file index throws as before.

Tests should pin the unchanged behaviour. They should cover a save that rewrites one data file and leaves the others byte-identical, and an index whose unchanged chunks and trailing bytes keep their order. A file emptied of entries should lose its chunk. A set with nothing changed should return without writing. A file whose worst-case size passes the limit should be refused, and so should a data file whose size changed since opening. A failed read-back should leave the original set intact.